The console log escapes control characters, invalid UTF-8 and the bidi embedding, override and isolate controls in file names. Other characters that can still mislead a reader pass through unescaped: the left-to-right and right-to-left marks, the Arabic letter mark, the line and paragraph separators, the byte order mark and the tag characters. These should be escaped as well. The JSON records should escape exactly the same set, so that a hostile name never reaches a terminal unescaped in either output and both outputs agree on which characters count as hostile.

Today EscapedForConsole decodes each sequence with Utf8Sequence. For an invalid byte it writes \x%02x. A decoded point at or below 0x9F, or one that IsBidiControl accepts (0x202A–0x202E and 0x2066–0x2069), becomes \u%04x. Everything else passes through. Both helpers sit in the anonymous namespace. The JSON record writer keeps its own byte-matching loop that knows only the C1 controls and the same bidi ranges, so the two lists already repeat each other and would drift apart the moment I add characters to just one of them.

I'll replace IsBidiControl with a single predicate, IsHostileCharacter, covering C0 (below 0x20), 0x7F–0x9F, U+061C, U+200E, U+200F, U+2028, U+2029, both bidi ranges, U+FEFF and the tag block U+E0000–U+E007F. Folding 0x7F into the same check is harmless, since DEL is probably escaped earlier in the ASCII path anyway. Utf8Sequence and the predicate move out of the anonymous namespace so the JSON side can call both and use the same table, and its hand-written byte matching goes away. The JSON side leaves C0 to the library's own escaping and writes points above U+FFFF as a surrogate pair. The tag characters are beyond the BMP, so the console needs \U%08x for them. A \U plus eight hex digits plus the terminator does not fit in an 8-byte buffer, so the escape buffer grows to 16. The header probably needs declarations for the two now-shared functions, and the file's top comment should say "hostile" rather than "control".

Tests should pin each new character to its escape. They should check the tags as \U000e0001 and \U000e007f and confirm that neighbours pass through unchanged: U+2027 and U+202F next to the bidi ranges, the zero-width joiner U+200D, and U+E0080 just past the tag block. The existing neighbour case uses U+2029, which becomes hostile, so it needs a different neighbour. A JSON test should check that every hostile point is escaped there too and that the record still decodes back to the original path.